The import endpoint's size-limit handling needs rework. It currently decides between 413 and 400, and picks the error text, by asking the request and the line reader afterwards whether a limit was crossed. The line reader is dropping that after-the-fact flag: an over-limit read will report itself through a "too large" status code instead. Imports should still answer 413 when either limit is crossed. Gzip bodies must keep their two distinct messages: one for a compressed body larger than the body limit, one for a body that decompresses past the decompressed limit.

Today, when `lines.Read` fails, `HandleImport` checks `r.body_too_large()` first, then `lines.total_too_large()`, and otherwise uses the status message. After the response is built, it ORs the same two flags to choose 413. `BodyLines` is losing `total_too_large()`, though. Its `Fill` now returns `Status::TooLarge` once the running total passes its maximum. That means the handler has to learn "too large" from the status code. The reader's own flag isn't there to ask.

The request-side limit is the harder part. `r.ReadBodySome` fails, but I can't rely on its status carrying kTooLarge. So I'll wrap the wire source: when the read fails and `r.body_too_large()` is set, it returns `Status::TooLarge` with the "the body is larger than %zu bytes" text for `limits.max_body_bytes`. Because the wrapper is the bottom of the chain, `GunzipStream` (which now forwards source errors unchanged) and `BodyLines` pass that code up.

The handler then does two things with the status. First, it sets `too_large` from the status code for the 413 decision. Second, it picks the message. Both limits now report the same code, so I separate them by checking gzip together with `lines.bytes_read() > limits.max_decompressed_bytes`. This works because `total_` only grows after a successful read from the source, and every fill before a failure stayed within the maximum. So a wire failure leaves `bytes_read` at or under the limit, and only the reader's own trip pushes it over.

That reasoning probably depends on `BodyLines` being built with `max_decompressed_bytes` as its total limit, which still needs a look. Without gzip, a reader trip keeps the reader's own message.

Other gzip failures, such as the Internal start error or a corrupt stream, are not kTooLarge, so they stay 400. Tests should cover four cases:
- an oversized plain body gives 413 with the body-limit text;
- an oversized compressed body gives 413 with the same text;
- a gzip bomb gives 413 with the decompression text;
- malformed gzip gives 400.